Errors raised when reordering an array onto the canonical grid are built by gluing the stage name and the message together with hand-written ": " concatenation. Other failures attach what failed as proper context. This one should do the same, so that messages read consistently across the library.

Right now `reorder` builds its size-mismatch error as a single string. It starts with `what`, then ": ", then the value count, then "values do not fit shape" and the formatted shape, and wraps the whole thing in `VistrelError::other`. `VistrelError` now derives from `zvf::BasicError`, and callers elsewhere already attach the failing stage with `.context(...)`, for example "fixel coherence" and "ZVF validation failed". This spot is the odd one out. I want the payload to be only the mismatch itself, with `what` attached through `.context(what)`.

Whether the displayed text stays byte-identical depends on how `BasicError::context` joins context and message. It probably prefixes "what: " the way the old string did, but I still need to check that. The `Other` prefix is empty, so nothing extra is added there. A test should trigger a size mismatch and pin down the full displayed message, so any change in ordering or separator gets caught.